This file's layout does not match what the project's formatter produces now. Several signatures and expressions wrap earlier than they need to, and a stray blank line splits the standard includes into two groups. Running the formatter therefore rewrites lines nobody meant to touch, which makes real edits harder to review and fails any format check. The file should be brought in line with the formatter's output, with no change to what the scadenze code computes or returns.

Right now both overloads of TestoScadenzeCodice break their parameter lists at `massimo,` and move `codice` to the next line. The ternary that builds `testo` is split after `s.date`. The sum in CodiceDaScelte wraps before `10000 * s.rateSaltate`. A blank line separates `<algorithm>` from `<cstdlib>`. All of these fit a narrower width than the formatter now allows, so its output differs from what is checked in. The blank line probably also makes the include sorter treat the two headers as separate blocks.

I will run the formatter rather than rewrap lines by hand. That keeps the result reproducible and matches how the neighbouring sources are treated: comment alignment in the SceltaCodiceScadenze struct, the AggiungiScadenze parameter list, the one-per-line Linea enum, and the reflowed tables and expressions in the movement and scadenzari code. Editing only the lines that look long would leave the next formatter run with leftovers to fix. Here the edits must stay whitespace only. The ternary keeps its condition `totale != 0` and both branches. The code sum keeps its terms and the sign flip when `anticipate` is set. The early return for an invalid code is untouched, and so is the `massimo > 4` truncation with " ...".

There is nothing new to test for behaviour. The existing tests of CalcolaScadenze, TestoScadenzeCodice and CodiceDaScelte should pass untouched. A format check over the file should report no differences. Comparing token streams before and after is a quick way to make sure nothing but whitespace moved in this file.